Several window tests each carry their own copy of the same mouse code. Each copy scrolls a grid cell into view, finds its centre, and presses and releases it to check that the press toggles the highlight. The copies already differ: some use mouseClick, some use press plus release, and one skips scrolling. Pressing a cell and checking the highlight toggle should be written once and behave the same in every suite.

In the cold/warm/hot test I fetch the GridView and build the model index at (7, 18) by hand, because the grid is 1-based with headers and the model is 0-based. Then I scroll to it, press and release at the visualRect centre twice, and check the background after each press. The other suites repeat this with small drifts. The pair test uses mouseClick. The frame test's lambda never scrolls. The box-classification test also checks that the text survives, and this test does not. Since the behaviour under test is the same everywhere, I want one shared helper that scrolls, converts row and column, and presses. Next to it I want one expectation helper that presses twice and checks three things: the highlight colour after the first press, no background role after the second (the cell's own colour stays gone), and the text unchanged throughout.

Here I keep the pre-press checks local: the cell reads "4" and its background is the cold colour (42, 140, 167). Then I hand off to the shared helper with the highlight (43, 145, 255). Doing that adds a text check this test lacked, which is fine. The helper has to scroll first, because column 19 may be off-screen.